DC-09 reporting today sends every event as a plain frame to one central station and takes only a plain "ACK" as success. The station options the installer sets in Dc09.cfg (encryption key, timestamps and a backup station) are never applied. An encrypting or timestamping central station therefore cannot take our events. When the main station is silent or refuses, the event fails outright, even though a backup station is configured. Forwarding should honour those options. The status should also show "ON (central reserva)" when the backup station took the last event, so operators can see the main station is not answering.

Right now startFront builds the DC-09 frame, takes a new token, sets m_inFlight and calls front.dc09->send directly to m_settings.stationHost and stationPort. The callback is finishInFlight. Dc09Link decides on its own whether the reply counts as an acknowledgement, so only a plain ACK from one station ends as Sent. Everything else becomes Failed with status OFF. The station options never reach the sender, so nothing can encrypt, add a timestamp or fall back.

The sender will get a Dc09Settings::Station through setStationOptions. Forwarding needs to apply it at the moment of sending, not when the frame is built. The frame may have to go out more than once, with a different time or to a different host. So I keep the plain frame in Pending as plainFrame, together with which Station it is aimed at. I move the token, in-flight and send logic into sendDc09(front, host, port), so the primary and the backup follow one path. securedFrame returns the plain frame untouched when the options do not change frames. Otherwise it hands the frame to Dc09StationFrame::secure with the key, the timestamp flag, our UTC clock shifted by the known station offset, and the padding source. The clock and padding source are injectable so tests can fix them.

Only the sender can read encrypted or timestamped replies, because only it has the key. Dc09Link is gaining an optional Judge, and I supply one whenever frames are changed. It reads the reply through readReply, and only an Ack kind acknowledges. A NAK that carries the station's time means our clock is off. In that case I store the offset in m_stationOffsetMs and return the same plain frame, secured again on the station's time, as a resend. A mutable retried flag inside the lambda limits this to one resend per send, so two clocks that disagree cannot loop. The offset persists, so later frames start on the corrected time. Without options I pass an empty judge, and the link keeps its existing ACK reading.

The fallback belongs in finishInFlight, before complete. If a Dc09 front was not acknowledged, was aimed at the primary, has a backup configured and still has its link, I switch it to Backup and call sendDc09 on the backup host and port, then return. The result is decided only after the backup answers or times out. On acknowledgement I count it in m_stationAcks for that station, so tests and diagnostics can tell which station took it. In complete, an On status for a Dc09 item on the backup shows the new text. Off still wins, and the existing check that the item belongs to the current link stays.

longestDrainMs must grow to match. One event can now take a reply wait, a resend after a NAK, and the same again at the backup. So I double replyMs when frames are changed and double it again when there is a backup. Probably the stop and shutdown paths that rely on this bound need a look, to confirm they still cover the worst case.

The test should run one event through a table of cases. They are: encrypted with a *ACK answer, encrypted with a plain ACK, timestamped in clear, and a station clock five minutes ahead that NAKs, giving two primary frames and Sent. Then a station with another key that answers DUH, which must be Failed and OFF. Then a silent primary with the backup taking the event, a refusing primary with plain frames also passing to the backup, and both silent. Each case checks the result, the frames each station received, whether the body starts with the encrypted marker, and the status text.